import reads whatever it is given, whatever its size: a huge file, or a device that never ends, is read into memory until the machine chokes. Inputs should be capped at a sensible default size, with a `--max-size` option to raise or lower the cap. Devices and folders should be refused, and so should binary data. The command's help must document all of this.

Right now the import code reads "-" by pulling all of std::cin, and reads a named file with library::readWholeFile with no bound at all. Its own comment says named pipes and devices are read on purpose. So a device that never ends, or a file far bigger than any word list, is read into memory with nothing to stop it. The reading is moving out of the import file into a shared input helper that enforces a byte limit. That helper also turns devices away and refuses folders and binary data. In this command table I only need to let users reach the limit and find it described. That means adding "--max-size" to import's accepted options, so the option check lets it through. It also means adding "[--max-size SIZE]" to the usage line and explaining it in the option notes.

The notes need to state the default (64M) and what the K, M and G suffixes mean: KiB, MiB and GiB. They should also say plainly that devices, folders and binary data are never read. The parsing of SIZE belongs with the option handling, not here, so I still need to check that it rejects bad suffixes and zero. A test should pin down several things. The help output for import should list the option. Import should accept --max-size without complaining about an unknown option. A file over the limit should be refused while one under it still imports. A device path should be refused. Standard input via "-" should still be read under the same cap.